A blob editor copies its IME settings and picture graphic class into the popup in two places: once when the popup opens, and again when properties change while it is shown. The two copies can drift apart. I want a single definition of what the popup follows. The streaming test should also prove that a data-bound blob editor keeps its DataField through a form stream and keeps the automatic kind.

Today `InitializePopupControl` sets the popup memo's `ImeMode` and `ImeName` itself, and the popup image's `GraphicClass`. `HandlePropertiesChange` returns early unless `PopupVisible()`, then copies those same settings again from `ActiveProperties()`. Two hand-kept lists of "what the popup follows" will drift as soon as someone adds a setting to one and not the other. I'll move the followed settings into one private helper, `ApplyFollowedSettings`. `InitializePopupControl` calls it after the memo and image setup and before `SetModifiedFlag(false)`. `HandlePropertiesChange` calls it only when the popup is visible. The one-time setup stays in initialization: max length, scroll bars, want-returns, focus rect, stretch, menu items and edit value. The helper reads `ActiveProperties()` while initialization uses its local `properties`. I still need to check that these are the same object in the open path, so the result does not change. The header comment describing the change handler moves to the helper.

On the test side, `ThePopupMemoTakesTheImeSettings` already streams a root component holding a memo-kind editor. I'll add a `TvxDBBlobEdit` named "Bound" whose data binding names field "Text". After reading the stream back, I'll find it, assert it is non-null and a `TvxDBBlobEdit`, and check that `DataField()` is "Text". I'll also check that `BlobEditKind()` is `bekAuto`, so the memo kind given to "Notes" does not leak onto it. The comment above the test needs to mention the bound field as well.